The window can open a statistics file, but it shows only what the file holds at that moment. When a running process keeps writing days into the file, the window never catches up, and I have to reopen it to see the new data. I want a command-line option, `--follow`, that makes the window watch FILE and take in the days a writer adds to it. Misuse should be rejected with a clear message.

Today ReadOptions recognises flags such as summary, help and version, and value options for export, export-png and size. ParseCommandLine then checks them against the mode, for example requiring a file unless the mode is Window. Nothing asks the window to keep reading. I add a `follow` boolean to Options, parsed through the same `flag` helper as the others, so a duplicate or a stray value is handled the way other flags are. ParseCommandLine refuses `--follow` outside the Window mode, since export and summary runs read the file once and finish. It also refuses `--follow` in the Window mode when no file was given, because there is nothing to watch. If both checks pass, the value goes to `command.follow`, so CommandLine needs that field. CommandLineHelp gets one line for the option.

The real work is elsewhere. The window needs to reread the file, and the point store gains `truncate(count)` so that rereading can keep the points that are already known and drop the rest. I think that is cheaper than calling `clear` and appending everything again. The watcher itself still needs a look. Tests should pin down three things: `--follow` is accepted with a file in the window; it is rejected, with the exact message, in an export or summary mode; and it is rejected without a file.